The session test suite does not make sure /tmp/.X11-unix is the usual root-owned, world-writable sticky directory before it starts sessions. If an earlier run as another throwaway user left that directory behind owned by that user, Xwayland under cage refuses it, and the session tests then fail for reasons unrelated to what they check. The suite should prepare the directory the same way the compositor tests and the capture benchmark do, and stop at once with a clear message if it cannot.

SessionTest::SetUpTestSuite only creates the ThrowawayUser. It never looks at /tmp/.X11-unix, so whether a session can start depends on what earlier test binaries left there. The compositor launch test, the compositor capture test and the capture benchmark each have their own copy of the fix: create the directory, chown it to root, chmod it to 01777. One copy reports failure with ADD_FAILURE, another with ASSERT_EQ, and the benchmark with perror. I don't want a fourth copy, so all of them should call a shared test-support helper, prepare_x11_socket_dir. It returns an empty string on success and an error message on failure, so gtest suites can assert on it and the benchmark can print it.

In this suite I call the helper before creating the user and wrap it in ASSERT_EQ against an empty string. A failure then stops suite setup and shows the helper's message. The helper needs root for the chown, which these tests probably already require in order to create users. The helper itself should be tested too. It must work when the directory is missing, when it already exists owned by a non-root user, and when it is already correct, leaving mode 01777 and owner root in every case.